Each command now only exposes a handler that takes an invocation, while its name, aliases, help text, argument rules and flags live somewhere else. Compose should describe itself as a complete command ("compose", aliases "comp" and "c"), keeping --variable and its own settings together, so that commands are self-contained and can be registered uniformly.

Right now HandleCompose reads the args, pulls --variable through invocation.command.GetTextList and works out the working directory, falling back to empty when current_path fails. It then calls compose with invocation.context and invocation.out. The command's identity is defined somewhere else. I want a factory, NewComposeCommand, that builds a cli::Command from a CommandSpec covering the use text, the "comp" and "c" aliases, short and long help, at least one argument, and file completion after the first argument. The --variable flag (short form 'v') gets bound into a shared_ptr vector, and the run lambda captures that vector. Looking the flag up by name afterwards would keep a stringly-typed dependency, which is what I want to avoid. compose itself takes a Runtime from cmd/common.h in place of the context and stream pair, which is why that header replaces core/context.h and <ostream>.

The same reshaping is happening to update, up, down, run and session, so whatever builds the command tree probably needs a look to call the New*Command factories. Tests should check that the aliases resolve and that a missing id fails with kRequiresId. They should also check that repeated -v values reach MakeComposeOptions, and that compose still reports NotAvailable.